The "用播放器打开" submenu in the search window's context menu lists only a fixed set of known players. Other applications installed on the system that can open the found audio and video files never appear, so users cannot pick them from the menu. The menu should also offer those applications, kept apart from the known players.

Today buildContextMenu adds the "用播放器打开" submenu only when m_players is non-empty, and it fills the submenu from m_players alone. Each action carries its QLPlayerTarget in its data and calls doOpenWithPlayer when triggered. The fix is to ask QLPlayerTargets::otherPlayers() for the applications the system registers for the media types. Those come back sorted by name, exclude the known players and have no DJ applications among them. The menu gets the known players first, then a separator, then the others. The submenu has to appear when either list is non-empty, so the guard changes. The separator goes in only when both lists have entries, so the submenu never starts or ends with one.

Adding an action with its data and connection is now needed in two loops, so I am putting it in one local lambda instead of copying it. That keeps both groups behaving the same through doOpenWithPlayer. otherPlayers() probably queries the system each time the menu is built, so its cost may need a look. A test should check the three cases: only known players, only other applications, and both. It should confirm the separator appears only in the last case and that triggering an item from the second group opens with that target.